When the wav list first gets keyboard focus, its focus frame and the screen reader both point at the first row, but no row is selected. Pressing Space there should mark that first row and move to the next one, the same as it does once a row is highlighted. Keyboard and screen-reader users should not have to select a row before Space starts working.

CQarView::CurrentRow() repaints the viewport first. It then returns g_currentRow if that index lies within m_model->rowCount(), and -1 otherwise. g_currentRow probably tracks the highlighted or selected row. So when the list is tabbed into with nothing selected, the row the user sees framed is not the row Space acts on: Space either does nothing or acts on some other row. The view's own currentIndex() already holds the row with the focus frame, and that is the row a screen reader announces. So when the current index is valid and the selection model has no selection, I return currentIndex().row(). Once a selection exists, the existing g_currentRow path stays in charge. That keeps current behaviour for the highlighted case and only covers the gap. An invalid current index, such as an empty list, still falls through to the old check.

The test should copy what the user meets at start. The frame is shown and active, focus goes from the wav directory edit to the view by Tab reason, the current row is 0 and there is no selection. After one Space, Marks() reads 2,1,1 and the current row is 1. A second Space makes it 2,2,1, so the cursor's advance is also pinned down.